Volume records only carry their file system as a free-form name string and their size as preformatted text. Code ends up branching on spellings like "extX", "NTFS " or "  HFS+". The record should carry a real file-system kind and a numeric size, so parsers and pages stop comparing strings. This test helper should build its records the same way.

Today the test helper recordAt fills a VolumeRecord by setting fileSystem to the given name. It also writes volumeSizeText straight from volumeSizeText(mib, SizeStyle::ThreeBlanks). As the record moves to a typed kind with the size in MiB, a record built this way has no kind. Anything that now dispatches on the kind would probably treat it as unknown. The partition walkers and other test helpers are switching to setKind and setSizeMiB, and this helper must follow.

I map the name with kindFromName and call setKind, while still assigning fileSystem from the raw name. That way, callers that pass names with odd casing or padding keep the same displayed string. I do not hard-code a kind, because the helper takes arbitrary names. The size goes through setSizeMiB with the same ThreeBlanks style, so the rendered text should stay what it was. This file needs the fs/kinds header. A test should pin down that the kind matches the name for each file system used here, and that the size text stays unchanged.